The kxupdate help text needs three fixes. First, the global options text hard-codes libTessera.so as the fallback driver. On Windows the driver has a different name, such as Tessera.dll, so the help there names the wrong file. Second, update runs are about to be recorded in a history file. Users need to see in `kxupdate help update` how to choose that file and which runs are not recorded. Third, there is a new `kxupdate history` command for viewing recorded runs. It needs its own usage text and an entry in the tool's command overview.

Today the text shared by every command's help is one compile-time constant, kGlobalOptions. Both ToolUsage and CommandUsage append it, and it says the driver library defaults to libTessera.so. That name is only right on some systems. The project is clearly being made to build for Windows: other code is moving from setenv to a platform environment helper and from implicit path conversions to .string(). So a fixed literal in the help is now wrong on at least one platform.

The real default name probably comes from camera/driver_library.h, which I expect exposes DefaultDriverLibraryName(). The help should ask that function rather than keep its own copy of the name. Splicing a runtime string into the text means it can no longer be a constexpr char pointer. I'll turn it into a small function, GlobalOptions(), that builds a std::string, and call it from both places. ToolUsage already caches its result in a static string, so building the text there costs nothing extra. CommandUsage builds its string on every call anyway. I considered #ifdef-ing the literal per platform, but that would duplicate the knowledge of the default name. Asking the driver library keeps the help and the loader in agreement. While I'm rewrapping that block, I'll also break the two long lines.

For the history work, the update entry gains [--history FILE] in its synopsis and an option line. That line explains where the file goes when no --history is given: $KXUPDATE_HISTORY first, then /var/lib/kxupdate/history.jsonl for root, then $XDG_STATE_HOME/kxupdate/history.jsonl for other users. It also says that runs with --check and runs that open no board are not recorded. I need to confirm that the history-path resolution really does what this text claims. The wizard test sets KXUPDATE_HISTORY, which at least supports the environment-variable step.

A new "history" entry goes into kUsages, so the array size grows from 10 to 11. Its synopsis is "usage: kxupdate history [--board ID] [--json] [--history FILE]". Its options are --board, --json and --history, and its description says records are shown one per line, oldest first. In the JSON description I'll name what ReadHistory appears to return: the file, its records, and the damaged lines that were skipped. The usage for --history refers back to how update chooses the file, so the default rule is written in only one place. The overview in ToolUsage also gains the history command and its flags. Update's line there grows too long, so I'll wrap it and put its description on a separate line, keeping it in the same column.

Dispatch needs RunHistoryCommand declared next to the other Run*Command functions and wired into the command table. Its argument errors should match the other commands: "history takes no arguments" and "option --board needs a value". Each error should be followed by the history usage. A bare "--history" on update must report that it needs a value.

For tests, the help test that checks every command's help names each option should add --history for update and get a new history case with --board, --json and --history. The usage-error test should cover "update --history", "history extra" and "history --board", and check that each shows its command's usage. It would also be worth checking that the global options text contains DefaultDriverLibraryName() instead of a fixed file name, so the help stays correct on each platform.